When the local player dies while holding a cooked grenade, the death handler spawns the grenade object and sends the grenade message inline. That duplicates the normal throw path, so the two can drift apart. Dying with a live grenade should release it exactly as a regular throw does.

Today game_local_player_died checks whether the tool is TOOL_GRENADE and grenade_fuse_end is nonzero. If so, it builds a velocity from p->velocity plus p->forward. It then calls game_add_grenade_object at p->eye and sends a GrenadeMsg with the remaining fuse (grenade_fuse_end minus game_time). This is a private copy of throw logic. Any change to how throws compute velocity or what they put on the wire would have to be made here as well. I'm moving the throw into a shared routine, game_throw_grenade(PlayerRecord*), in the shooting module. This file then includes client/game_shooting.h instead of client/game_objects.h.

The guard stays the same: a grenade is only released if one is actually cooking. The order also stays the same. The throw happens before primary and secondary are cleared and before alive is set to 0. The shared routine probably reads player state, so it has to run first. The routine probably also clears grenade_fuse_end and handles the ammo, which still needs a look. A test should kill the player mid-cook and check that exactly one grenade object and one message are produced, with the same fuse as before.